The play-screen tests record effects with a helper type, `test::RecordedEffect`, and a recorder class, `test::EffectRecorder`. These generic names in the shared `test` namespace probably collide with a recording effect that another suite defines for its own use. When the suites link into one test binary, two different class definitions under one name are undefined behaviour: a test can silently run the wrong constructor or read the wrong layout. I want the play-screen recording helpers to have names of their own, so each suite's fakes stay distinct and the tests mean what they say.

The play-screen helper header defines `test::RecordedEffect`, an `Effect` that keeps every parameter map from `Init` and `SetParams`, counts `Stop` calls and answers `Update` with `mFinished`. It also defines `EffectRecorder`, which swaps recording creators into `EffectsManager` for a list of names and puts the previous creators back when it is destroyed. The play-screen tests cast the effects held by `GameProcess` to `test::RecordedEffect` to read what they were given: the classic bar sparkle, the glass glow and the rune effect on a game bonus button; for the egg trails they make their own with `make_shared`. Those casts are `static_pointer_cast`, so nothing checks the type at run time.

The trouble is the name. `RecordedEffect` is exactly what another suite would call its own fake, and it probably does. Inline class definitions with the same qualified name but different bodies in two translation units break the one-definition rule. The linker quietly keeps one copy of each inline member. Combined with the unchecked casts, a test could read `mInits` or `mName` through the wrong layout and still pass or fail by accident. I could move one helper into a nested or anonymous namespace, but that header is meant to be included by several play-screen test files. An anonymous namespace in a header gives each file its own copy, which is legal but wasteful and easy to misuse. A plain rename to `ScreenRecordedEffect` and `ScreenEffectRecorder` is the smallest change and makes the owner obvious at the use site.

The rename has to cover the struct, its constructor, the recorder class with its constructor, destructor and deleted copy operations, the vectors returned by `Named` and `WithFile`, and the `made` member. Every cast and `make_shared` in the play-screen tests must change with it. Any other test file that includes this header and names either type needs the same edit, and I still need to search the project for those. The behaviour of the helpers stays the same.

With the collision gone, other suites that relied on their own fake may behave differently. The magic dust emitter test scripts random draws, but the first use of the rune in a process probably draws numbers of its own while it loads. That test should make one unscripted use first, clear `EffectsManager`, call `SetUp` again, and only then script the draws it checks. No new test is needed for the rename itself. The existing assertions on the glow colour, rune colour and `mUpdated`, the sparkle's `ps_file`, and the finished egg trail should keep holding under the new names.